The listening test for lead phrases checks that every half bar has a note starting in it and that the rendered file sounds each note at its pitch. It never checks whether a lead's notes stay in its voice's register, so a phrase that wanders too low or too high still passes. Leads should be held to D4–F5, and the bright voices (flute, bell, glass) to an octave above that. The file's opening summary should say so too.

In LeadNotesSoundWhereTheirPhrasesPlaceThem, each lead phrase is first checked for a note starting in every half bar. After that, the loop works out the lowest and highest MIDI note of the phrase. Those bounds only feed the spectral check, which compares the semitones round the phrase's range. Nothing asserts on the range itself, so a phrase built an octave off or spread wider than a singable lead goes unnoticed. That is the gap to close.

The lowest/highest computation is exactly what the register check needs. So I move it up, between the half-bar check and the spectral check, and assert on it there. The spectral check still uses the same variables after it. Computing the range a second time would only duplicate the loop. The register depends on the voice. Flute, bell and glass (kVoiceFlute, kVoiceBell, kVoiceGlass) sit an octave higher, so they get D5 to F6, and every other voice gets D4 to F5. I turn the note names into numbers with the file's midiOfName helper rather than writing raw MIDI numbers, so the bounds read like the comment. Both bounds are inclusive: EXPECT_GE on the lowest note and EXPECT_LE on the highest. A phrase touching D4 or F5 exactly still passes.

If a phrase had no notes, lowest would stay 127 and highest 0. Both expectations would then pass without checking anything. The half-bar check should already fail a phrase like that. The header comment gets a phrase about the leads keeping to their register. Any lead in the generator that falls outside these ranges will now fail this test, and that still needs a look.